The level LED tests duplicate checks that live elsewhere. The last test registers the classes and checks their tables, and then it also round-trips a full form containing a TDWLevelLed with shape, colours and glow. The same pattern repeats across the instrument test files, so form loading is exercised again and again in places that are meant to cover one control. Each control's file should keep only its table check, with its header and test name saying so.

The test VariantsAndRegisteredClassesRoundTrip does two jobs. It first calls CheckUnitTables for "DWLevelLed", excluding TDWExternalLevelLedMatrixElement, and expects no complaints and a count of 5. It then builds a JSON form with one TDWLevelLed, with Shape bsDiamond, two colours and an InactiveColor. It runs that through dwtest::RoundTripForm and checks the shape and a blended current colour of 0xFF660099. That second half tests the form machinery more than the LED. The same kind of block sits in the progress bar, matrix display and gauge hand tests, so form round-tripping is probably better covered in one place. I should confirm that a general form test still reaches these property kinds before I drop them here.

I am deleting the form block and leaving the table check and its expectations as they are. The test name should no longer promise a round trip, so I am renaming it to VariantsAndRegisteredClassesPassTheTableCheck, to match the new name on the progress bar side. The header comment at the top of the file lists "tables and forms", so I am cutting it down to "tables".

The other things this file covers, the colour-on-value checks, the shapes and the cached layers, do not depend on forms, so nothing else here moves. I should check whether the file still needs the Form include and the dwtest helper anywhere else, because they may become unused, as the thermometer file's Form.h include does. After the change, the test should still pin down that CheckUnitTables returns an empty list and checks exactly 5 classes.